In US units, the first estimate of a layer's unit weights below the water table uses the wrong water weight. It takes off and adds back 6.366 × 9.81 ≈ 62.45 pcf, not the 62.4 pcf used everywhere else, so a clay wholly below comes out at 52.13754 pcf rather than 52.188. Every water term, in both unit systems and for every mineral material above, straddling or below the table, should be that unit system's water unit weight.

Separately, a clay with no index properties gets no compression index at all. It should still get the void-ratio estimate, taken from its weights.

Today SetDefaultDryUnitWeightsIn keeps two tables per mineral material: a moist weight (21, 19, 21, 18) and a buoyant one (11.19, 9.19, 11.19, 8.19). Each buoyant value is just the moist one minus 9.81. Below the table it sets UnitWeight to f times the buoyant value and adds f × 9.81 back for TotalUnitWeight. When straddling, it blends the two by the share above water. In metric, f is 1 and this is consistent. In US units, f is 6.366, so the water actually subtracted is 6.366 × 9.81. That is close to 62.4 but not equal to it, and WaterUnitWeight returns 62.4 for that system. The same soil therefore carries two different water weights depending on which routine computed its weights.

The cause is that the water term is baked into a density-scaled constant. I'll keep a single table of saturated weights and scale it by f to get the wet weight. I'll take the water from WaterUnitWeight(p.UnitSystem). Below the table, UnitWeight becomes wet − gw and the total adds gw back. Straddling becomes wet·h + (wet − gw)(1 − h), with gw(1 − h) added to the total. Above, nothing changes. I could instead fix the buoyant table per unit system, but that leaves two sources of truth and a second table to maintain. Deriving everything from the saturated weight and the one water weight removes the duplication. The totals stay as they were (114.588 pcf for clay wholly below), and only the effective weight shifts, to 52.188. The header comment of SetDefaultDryUnitWeights should say this.

The compression index is the second issue. Today the saturated-weight void ratio is only used for cone layers without a dry unit weight or index property. A plain clay with nothing typed makes CompressionIndexEstimate return 0 and sets CcEstimateMissing. I'll widen that helper so it also applies to any consolidating material (silt, clay, organic) that lacks a typed dry weight and index properties. Granular layers without cone readings are still excluded. It still requires the total weight to lie between gw and Gs·gw. Otherwise InitialVoidRatio falls back to its other paths, such as the default 1.1 for clay. The compression-index logic and its header comment probably need a matching change so that the void-ratio estimate counts when no index property exists.

There is an edge case to handle. A typed dry weight above Gs·gw (26.487 for Gs 2.7 in metric) gives a negative void ratio. That must produce no estimate, so the index is 0 and flagged missing. A bare MakeLayer has no weights set, so the saturated path fails and the default e0 of 1.1 applies. With a dry weight of 16, e0 is 9.81 × 2.7 / 16 − 1.

Elsewhere, the round-trip tests that compare layers field by field may see different eo values now. Their handling of eo probably needs a look, and the shared LayerDifferences helper makes that easier.

For the tests, I'll first update the existing US-units pin from 52.13754 to 52.188. Then I'll add a sweep over both unit systems, the four mineral materials, and three water table depths for a 10–20 layer: 20, 12.5 and 10, giving 0, ¾ and all below. Each case checks that TotalUnitWeight − UnitWeight equals gw times the share below, and that UnitWeight equals f times the saturated weight minus that water. A further case types a dry weight of 16f and a water content of 20 and runs ComputeLayerUnitWeights. It checks the same water difference and a total of 1.2 × 16f. For Cc, I'll pin 0.254044 for the bare clay, 0.143540 for a dry weight of 16, and 0 with the missing flag set for a dry weight of 27.